Today the keeper can only be set up from the command line, so a long-running install has to repeat every option in its service definition. I want it to also read a configuration file in which each setting means the same as its long option, with the command line still winning. I also want a way to print the version, and a hysteresis margin for alerts so that readings hovering near a threshold stop producing repeated alert episodes.

Right now the options header declares ParseOptions(argc, argv), which reads only the command line. KeeperOptions has three modes: run, export and help. ParsedOptions carries one error string that always means "the command line was bad". Alerts have just alert_above and alert_rise, with no margin between the level that starts an episode and the level that ends it. I plan to give ParseOptions a ConfigFile argument that defaults to empty. Each setting in the file is read as its long option, and a value given on the command line overrides it. That keeps one path for validation instead of a second parser that could drift. Export is the exception: it takes only the file's db setting, so a file with run settings does not break an export. I also add config_path for --config, a kVersion mode, and alert_hysteresis, which defaults to 0.

Because the command line names the file, main has to parse twice. The first pass runs without the file so it can find --config, and --help and --version answer in that pass whatever the file holds. The second pass parses again with the file loaded. A file error should print one line that names the file and the line, with no usage text after it, so I add error_in_file to tell the two cases apart. Tests should check that a file setting applies, that the command line wins over it, that every option that takes a value means the same in the file as on the command line, and that a negative or non-numeric hysteresis is rejected.